When a user reports a problem, nothing shows what the program did: which version ran and on what system, which settings file it used, whether a second start only brought the running window to the front, where pictures were saved, or which failures the user saw. Asking with --verbose, or setting MORFELLO_DEBUG=1, should write such a trace on standard error. A normal start should keep the terminal silent.

Today OnInit claims the single instance, prepares the application, installs the quit signals and creates the main window. It logs nothing at any step. It also leaves the toolkit's default GUI log target in place. That target collects messages and shows them in a window as the program ends. For a start that only hands over to a running instance, this would put a window up and keep that start from ending at once with status 0. So the first thing OnInit does is install a wxLogStderr target and delete the old one. This comes before the instance claim, so the handover message lands on stderr too. I use wxLogVerbose throughout and not a private stream, because the other parts (save folder, snapshots, printing, message boxes) log the same way and share one switch. Where --verbose and MORFELLO_DEBUG turn verbose logging on still needs a look, probably in the command-line and startup code.

The start line gives BuildConfig::kVersionText, the wxWidgets version, wxGetOsDescription() and the settings path. A handed-over start logs instead that the program already runs with those settings. A new OnExit, declared in the header, logs the end, but only when handedOver_ is false, so a handover start does not claim an ending it never began. The tests should pin down three things: a quiet run leaves stderr empty, --verbose and MORFELLO_DEBUG=1 open the program trace, and GST_DEBUG alone opens only the camera trace. They should also check that --verbose combined with --version still prints just the version line.